A connection serving a file from a sealed snapshot keeps the original file open as well, so each such transfer uses two descriptors and the server runs out of connection places sooner than it should. When a frozen file goes through the memory-copy path, the bytes should also come from the snapshot, not from the live file.

Right now `openFile` takes a snapshot from `m_snapshots` when it can and sizes the body from it. But `m_file` stays open for the whole transfer, although the sealed copy already holds the bytes, so every frozen transfer costs an extra descriptor against the budget. Closing `m_file` once `m_frozen` is set frees that descriptor. `fileName()` should still work after the close, so the debug message in `sendBody` keeps its name. The catch is that `sendBody`'s copy path still reads `m_file`. That path probably still runs for frozen files when the socket cannot take a file directly. So it would read a closed file, and before this it read live content that could disagree with the frozen `m_size`.

I'll give the snapshot a positional read, using `pread` at `m_bodySent` and retrying on EINTR. Positional reads need no seek state on the shared descriptor. On platforms without snapshots it just returns -1, which should not be reached, since `take` probably yields nothing there. A zero or failed read still ends in `Failed`, as it does now. Tests should send a frozen file through the copy path, change the file on disk mid-transfer, and check that the body matches the snapshot. They should also check that many concurrent frozen transfers fit within the descriptor budget. The load tool should lift the per-peer bounds, reserved places included.